When OK is pressed in the editing modes (4 and 5) with several documents selected, the dialog re-reads every shown control once per document. The form should be read once and the same values written to each document. That avoids repeated control reads and keeps every edited document consistent.

Today ApplyFormToDocument does two jobs in one pass. It checks which controls are shown, reads the type combo, the line edits and checks, the file name and extension, the unique id and the version, and writes each value into the document as it goes. OnOK's case 4/5 loop calls it for every edited document, so all those reads happen once per document. I want to split reading from writing. A plain struct holds what the form says, using a null type and empty optionals for "leave this alone", plus a folders flag for whether the tree is shown. ReadForm fills it, and WriteForm applies it. ApplyFormToDocument keeps its signature as a thin wrapper, so other callers probably don't need to change.

The folder part still reads m_chosenBase inside WriteForm, and that matches the current behaviour. The null-doc check moves into WriteForm. A test should confirm that unchecked lines, hidden fields and an unchanged type are left untouched, that every edited document gets identical values, and that the file name and extension are written only when withFileName is true.